The painted speed button, like the other painted buttons, asks for a repaint on pointer enter and leave in two event overrides, even though hover tracking is already switched on to do that. Hot-look repainting should rest on that one mechanism, with no duplicate handlers to maintain.

Today TZqpBasicSpeedButton sets Qt::WA_Hover in its constructor and also overrides enterEvent and leaveEvent. Each override only forwards to QAbstractButton and then calls update(). WA_Hover already makes Qt repaint the widget when the pointer comes or goes, so the overrides ask for a second repaint that adds nothing. The same pair appears in the radio button, the flat check box and the PNG button, so it is copied boilerplate rather than anything specific to this button. The simplest fix is to delete the overrides and keep the attribute. I also add a short comment on the attribute saying it drives the hot look, so nobody removes it thinking it is unused.

The overrides did nothing beyond calling the base class and update(), so no other behaviour depends on them. The declarations in the header have to go too, or the build fails to link. The sibling buttons get the same cleanup, and the flat combo box gets the same comment. A test should move the pointer over the button and away again and confirm that a paint event still arrives each time, so the hot look still appears and clears.